If another thread holds the IVI session lock while a session is being initialised, the initialisation blocks until that thread lets go. When the holder is itself waiting for the initialisation to return, neither thread can go on. Initialisation should never wait on a lock held by another thread. Calls from other threads are already kept out of a session while it initialises. Once initialisation returns, the lock holder's own calls should be answered normally.

Right now SessionLock always calls Ivi_LockSession in its constructor. It unlocks in the destructor only if that lock returned a non-negative status. A refused lock is never released, because the engine's lock is recursive. So every locked call made during initialisation waits for whichever thread holds the lock. Other threads' calls are already refused while the session initialises, which the session registry tracks with an initializing flag and the initializer's thread id. Because of that, the initialising thread gains nothing by taking the engine lock, and taking it is exactly what creates the wait. I will add initializesSession(vi), which asks the registry whether the calling thread is the one initialising vi. SessionLock will skip the lock on that thread, report status 0, and remember in locked_ that it has nothing to unlock.

I prefer this to dropping locks from the init path piecemeal, because every call that constructs a SessionLock is covered at once. Both the constructor and the destructor must test locked_, so a skipped lock is never unlocked. The existing rule of not releasing a refused lock still holds. The registry query takes its mutex, though it is marked noexcept; it will also be called on every lock, which is probably acceptable. The test should have another thread hold Ivi_LockSession across init, expect init to return 0 while the lock is still held, and then expect the holder's own attribute call to succeed.